The main window has no way to restore a backup copy kept in the object store. Plan backups can send a copy off-site, and the command-line tool can restore from an s3:// object, but on the restore page a user can only pick a local backup file. Someone who lost the machine or the local backups has to leave the window for the CLI. The wanted outcome is a way on the restore page to choose one of entry 1's copies in the store and restore it into a new database. An existing database must never be overwritten. When no store place is set, the page should say why the option is unavailable.

Right now the restore page (BuildRestorePage) has a label holding the source (PanelBD_Back), a picture button that opens a file dialog (sbOpenDataBack), the "Восстановить как" name field, and the restore button. bbRestoreClick takes FRestoreSource and the name in eNameBD and always calls the controller's plain Restore. Because of that, the window cannot reach the off-site copies that the plan writes. If FRestoreSource happens to be an s3:// URL, for instance one left in LastBack, the local restore would be handed an object URL. The CLI already has the object path: it stats the object, checks the key, restores, deletes a half-made database, and appends a history record. That logic is moving into a shared RestoreObject, and the controller gains RestoreOffsite, which the integration test drives with a source URL, a target and a callback. The window only has to hand the job over.

I'm adding a button, "Из хранилища…", next to the file picker in a third grid column. The spans of the label, name and button-row rows widen from 2 to 3. Clicking it lists entry 1's restorable copies with RestorableCopiesOf(*OffsiteTargetOf(settings.Offsite)) and shows them in a chooser dialog. The chosen URL becomes FRestoreSource and goes through ShowBackSource, the same way a picked file does. This keeps a single restore button and a single source slot. A separate "restore from store" page would duplicate the target field and the login handling. The listing is fetched only when the user clicks, never in the background, so a slow store can't stall the window when it opens. The call runs inside Guarded, which probably reports a listing error the same way as other failures.

In bbRestoreClick I'm branching on IsObjectUrl(FRestoreSource) before the local path. IsObjectUrl leaves the CLI file, which now stops defining it, so it presumably lives in a shared header now. The offsite headers and platform/files.h need including. RestoreFromStore refuses with a message when the target is empty or when FileExists(target) is true. The store restore only ever creates a new database, and a database already there must stay untouched. The refusal returns false so the caller's job flow doesn't start. Otherwise it prepares the log unless a job is running, calls RestoreOffsite, and reports "file created" on success. This mirrors the local branch.

The enabled state lives in ShowFromStoreState. The button is enabled only when Offsite.Active() is true and the page's other job controls are enabled; I read that from sbOpenDataBack->isEnabled() so I don't keep a second flag. The tooltip explains the missing place when inactive. It has to be refreshed in three spots: after FormCreate loads settings, after SetJobControlsEnabled toggles controls around a job, and after the parameters dialog may have changed the off-site place.

Edge cases. A stale s3:// LastBack with no place configured still routes to the store restore. Its failure, for example a missing object, is left to RestoreObject, which per the CLI code deletes the unfinished target and records the reason. The refusal for an existing database happens in the window before any job starts, so no history record is written for it there. The controller test still expects a refusal for an existing target, so probably the core checks this too.

Tests: a form test with and without an OffsiteUrl in the plan section. It checks that the button's enabled state and the "не задано" tooltip match the configuration. With a place set, it restores over an existing file and expects the "уже существует" message, an unchanged file, and the button still enabled afterwards. An integration test against the S3 gateway pins the controller side. The listing skips non-copy objects. The chosen copy restores into a new database. An existing target and a missing object are both refused, each with a user history record, and nothing is left behind.